The frame counting, the once-a-second FPS/CPU corner text, the end-of-run statistics and the PNG screenshot writing all live inside the Linux saver's parts. A Windows build running on Direct3D 8 needs exactly the same readings and output. Both platforms should report these numbers identically from one place, instead of each keeping its own copy of the timing and formatting code.

Today `LinuxSaverParts` carries its own counters (`frames_`, `draw_calls_`, `triangles_`), the CPU and wall-clock start points, and the last FPS reading. `BeforeLoop` records the starting points. `UpdateFpsText` does nothing until at least 1.0 second has passed; after that it formats "FPS: %.1f\nCPU: %.1f%%", with the CPU share computed as the CPU milliseconds divided by seconds times 10. `PrintStats` writes the summary with printf and uses a frame count of 1 when no frames were drawn, so it never divides by zero. `WriteScreenshot` calls stbi_write_png directly. None of this depends on X11 or GL, so it can move into a statistics object that the Windows parts can reuse.

I give that object the process-CPU function as a constructor argument (`ProcessCpuMs`), because how CPU time is read differs per platform. This probably also lets tests pass a fake. It exposes Start, CountFrame, an optional FpsText that is empty inside the first second, and a Summary string that takes the device size and the end reason, which I print through std::cout with a flush. The screenshot goes through a shared PNG writer. The chrono and stb includes leave this code. `kStartFailedMessage` also leaves this header, and I still need to check that its users find it in its new shared home. Tests should fix three things: no FPS text before one second has passed, the exact FPS and CPU figures from a fake CPU clock, and a summary after zero frames that still produces finite per-frame values.